Python callers building an agent VM cannot hand over their own list of agent specs. They can only get the default roster. The bindings should accept a sequence of AgentSpec objects, copy each one in order, and fall back to the default roster when the value is None or absent.

The agent bindings can already convert a single AgentSpec through extract_agent_spec. There is no helper that turns a whole Python sequence into a std::vector<core::AgentSpec>, so any entry point that takes agents from Python has nothing to call. I am adding a generic extract_each alongside extract_str_list. It wraps for_each_item with noted, so sequence errors carry the argument name. On top of that I build the per-spec loop. The results go into a local vector, and that vector is moved into out only if every item succeeds. A failed conversion then leaves the caller's vector untouched.

A second helper maps a null pointer or Py_None to agents::default_agent_specs(). I am deliberately not validating or sorting the rows here, and the header comment says so. Any checking probably belongs wherever the VM consumes them. Both helpers need declarations in the header, along with the vector and agent_kind includes. Tests should cover preserved order, None yielding the default roster, a non-sequence or bad item raising an error, and out being left unchanged after a failure.